The PDF font writer carries private copies of things the rest of the code already does, or should do, in one place. It has its own hex digit writer, its own UTF-16 surrogate decoding and its own zlib wrapper, and the text shaper and the measuring font each decode surrogates their own way too. Because the copies can drift apart, a fix made in one place silently misses the others. I want each of these jobs done by one shared implementation, with the PDF output left byte for byte as it is today: font streams, ToUnicode maps and missing-glyph reports.

Right now this source file defines, in its anonymous namespace, a `kHex` table with `AppendHex4`, which writes four upper-case hex digits, and `NextCodePoint`, which reads one code point from UTF-16 and moves the index past it. Outside that namespace it defines `Deflate(std::string_view)`, which runs the data through a `TDeflateStage` at `kZDefaultCompression` into a `TStringSink`. That function is declared in the font header so other PDF code can call it. `NoteMissing` uses `NextCodePoint`, and `WriteObjects` uses `Deflate` for the embedded font file and for the ToUnicode CMap.

The same jobs turn up elsewhere. The measuring font has `CodePointAt` and `CodePointCount`. The shaper's `Levels` decodes surrogates inline. The notation code has its own `Hex4`. These are small pieces of logic copied up to three times. My plan is to move `CodePointAt` and `CodePointCount` into the platform text module, together with their header comment, and make every caller use them. The notation code exposes a public `AppendHex4` that does the same work as this file's private copy, so the local copy goes. For compression I use the platform zlib `Deflate` that takes an explicit level. That is probably already in `platform/Zlib.h`, but I still need to confirm it exists with that signature and builds the same sink-and-stage pipeline. I prefer passing `kZDefaultCompression` at the call site over keeping a PDF-specific one-argument wrapper, because the wrapper only fixes a parameter. The font header's `Deflate` declaration goes away with it.

I checked that the surrogate decoding is equivalent. `NextCodePoint` treats a unit as high when it is at least 0xD800 and below 0xDC00, and as low when it is at least 0xDC00 and below 0xE000. `IsHighSurrogate` and `IsLowSurrogate` use 0xDBFF and 0xDFFF as inclusive upper bounds, so they accept the same ranges. Both versions return a lone surrogate as itself and advance by one unit, and both combine a pair the same way. The difference is the calling style. `CodePointAt` leaves the index alone and reports the unit count, so `NoteMissing` becomes a loop that adds `units` to `i` each time. The shaper's `Levels` changes the same way. It must still push `unitOf` for the first unit before decoding, so every code point maps to its starting index as it does now.

The `"U+%04X"` strings `NoteMissing` puts in `FMissing` should stay the same, including the five- and six-digit forms for supplementary code points. The rest of this file still calls `AppendHex4`, probably from the glyph string and the CMap writer. Those calls now resolve to the notation function, and its output is also upper case. I need to make sure the notation header reaches this file, directly or through one it already includes. Otherwise the build breaks. Any other PDF code that called the old one-argument `Deflate` also has to move to the two-argument form, so I should search for callers.

The notation cleanup around this is the same kind of work. It adds `AppendEscaped` for the `%` and `#` byte escapes. `DigestHex` and `RandomIdentifier` move to `BinToHex`, and `DigestHex` lower-cases the result to keep its existing output. None of this should change what ends up in a PDF.

Tests should pin down the observable output. One case is a string with a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate, checking both the missing-glyph codes and the bidi levels per unit. Another compares a compressed font stream and ToUnicode stream from a fixed input against expected bytes, or at least checks that they inflate back to the source. A third checks that the CMap's hex entries are still four upper-case digits.